Today, closing a modified document window can ask "Save Changes to …?" more than once: once when the main window checks its documents, and again when each window closes. The title also shows no unsaved-changes marker. Documents should show Qt's modified marker, keep a clean name everywhere it is reported, and be asked about closing only once.

Right now TfrmChildView::Caption() simply returns windowTitle(), and the title is set straight to the file name in the constructor and after a save. MayClose() is private and is called from closeEvent every time. So a host that wants to ask all documents first, say before the program exits, has no way to do that without a second question when close() runs. The plan is to make MayClose public and add CloseApproved(). It sets a closeApproved_ flag and calls close(), and closeEvent skips the question when the flag is set. If close() still fails, the flag is reset so the window is not left approved. I keep this as a flag rather than a parameter because closeEvent is driven by Qt.

For the marker, SetCaption appends "[*]" and Caption chops it back off. That way CloseQuestionText and saving never see it. Every direct setWindowTitle call on a document has to go through SetCaption now; the save path in the document files code is one of them. I still need to check whether something sets setWindowModified when Modified changes, because the marker only shows when that is set. Tests should check that Caption round-trips a name and that an approved close does not ask again.